The date recognizer, like the IP, URL and e-mail ones, has its own hand-written analyze: it checks whether its fast candidate-start scans apply to the flags in use, checks the requested entities, compiles each pattern, and runs an index-keyed switch that pairs each pattern with its start finder and window. This duplicates the shared pattern logic, is easy to get out of step with pattern order, and bypasses the common matching path. I want each pattern to declare its own start scan and window, with the shared pattern machinery running them. Results must stay exactly the same, including dropping month-and-year matches that fall inside fuller dates.

Today DateRecognizer::analyze works out the flags and asks scans_apply whether all eight regexes can use the scanned path with those flags. If not, it calls PatternRecognizer::analyze and trims the results with drop_month_years_inside_dates. Otherwise it returns early when the entity is not requested, computes the ISO starts and the month-before-number starts once, and loops over patterns() with a switch on the index. Each case passes a start list and a window lambda to for_each_match_at, and add_match_result collects the hits. It also overrides match_gate_use to report kSettlesScores. The IP, URL and e-mail recognizers have the same structure, so the fallback check, entity check, regex compilation and explanation bookkeeping appear four times. The switch on the index is fragile: reordering the pattern list would quietly give a pattern the wrong starts.

Instead, I attach the scan to the Pattern itself. Each pattern gets a constexpr descriptor holding its regex text, the flags its starts are valid for (detail::kScannedFlags), a start function and a window function. The base PatternRecognizer can then decide per pattern whether the scan applies and run it. I could keep the override and just tidy the switch, but that leaves the duplication and the ordering hazard in place. A descriptor that sits next to the pattern removes both.

For the descriptor to hold plain function pointers, every start function needs a common signature. They all gain an unused int flags parameter. The window lambdas that captured the text become free functions taking the text and a position. That gives me numeric_window, iso_date_time_window and hyphen_date_window for the fixed reaches. The existing day_month_year_window, month_day_year_window and month_year_window already have that shape. The pairs still share start finders: ISO date and ISO date-and-time both use iso_date_starts, and month-day-year and month-and-year both use month_year_starts. Whether the base path computes those start lists once per pair or once per pattern still needs a look. If it does not reuse them, the date path does some extra scanning, but the results do not change.

The recognizer still has to post-process, so I override analyze_in, which takes the detail::MatchScope. It calls PatternRecognizer::analyze_in and then drop_month_years_inside_dates. This runs the drop on every path, as the old fallback branch did. The match_gate_use override goes away. I assume the base reports the right gate use for a recognizer whose patterns are all scanned, but I still need to confirm that the base still reports kSettlesScores here, since the override existed for that. The IP and URL recognizers move to the same shape. The URL recognizer's stateful UrlWindow is replaced by a shared detail::plain_space_window, which has to keep returning one past the first plain space at or after the position. The unused using-declarations for for_each_match_at, requested and scans_apply are dropped.

Edge cases I need to keep: flags other than the scanned ones must still fall back to the plain regex search per pattern. Unrequested entities must still give an empty result. Windows that run past the end of the text must stay clamped wherever for_each_match_at or its replacement clamps them. The explanation must still be built once per pattern.

Tests should compare the scanned results with a plain regex run over varied texts: ISO dates with and without times, numeric dates, "31st December 1999", "December 31st, 1999", "March 2024", "15-Mar", "Dec-31", and non-ASCII digits in the month-year number. They should run under both default and non-default flags, check that "March 2024" inside "March 31, 2024" is dropped, and check that a request for another entity returns nothing.